When a processor writes a whole new set of parameter values, such as a program change or a loaded state, the CLAP wrapper has no way to pass that on to the host as one set. The values reach the host one parameter at a time. Hosts queue those edit reports and replay them later, so an older program or state can be written back over newer edits. The test processor needs a switch that triggers such a whole set. Under CLAP, the set should reach the host as a single rescan of all values, with no per-parameter change events.

Today the test processor's timerCallback only acts out an editor gesture through the action switch. Every value it writes goes through setValueNotifyingHost, and the CLAP wrapper reports each one to the host as an edit. A program written that way comes back as individual change events, which the host may replay over a state that arrived later. I want a preset switch (kbctest.preset) whose handling behaves like a program change. It writes gain, duck and lane B trim to fixed preset values, and it sets the switch back to off inside that same set, so the reset is never reported on its own either.

The wrapper now implements WholeParameterSetSink and is already registered as an AudioProcessorListener. So I override addListener and removeListener in the processor and keep any listener that dynamic_casts to the sink. Processors do not get a pointer to their wrapper, so this is a simple way to find it. The pointer is stored in an atomic because the timer runs on the message thread while a listener might be removed elsewhere. On removal I use compare_exchange so that an unrelated listener going away cannot clear the sink. When no sink exists, as under other formats, I fall back to writing value by value so the preset still takes effect.

The parameter count in the descriptor test goes up to 6, and the new row sits at index 5. The loop test should send gain and the switch, wait for exactly one value rescan, and check that no change events come out through process or flush. It should confirm -9, -30 and 2.5 dB and the switch back at 0, and it should run twice so that a second preset also works.